When a rule file keeps firing without end, the simulation window is held: Pause does not stop the step, the console cannot be opened, and the window cannot be closed while those rules run. The log also grows without bound, so a chatty rule at full speed eats memory and every step slows down. Pausing, opening the console or closing the window should end the step's rules after the firing under way. The log should keep only its most recent lines and say when it starts dropping. Switching the rules off should clear the alarms they raised.

Today PauseClick only calls SetRunning(false). That stops the timer but does nothing to the step under way. While RunInference runs, the window gets turns through ProcessMessages, so a click on Pause is handled, yet the engine goes on firing. A rule file that never stops firing therefore keeps the step alive for good. ExecuteConsole is just as stuck. It turns the timer off and runs the console at once, even inside a step. But the console works on a copy of the engine, and that copy is not taken while rules fire. Closing the window from one of those turns would tear it down underneath the running step.

I want a way to ask the rules to end, and the natural owner of that is the data-module interface. I'll give it a StopInference with a default no-op body, so that implementations that cannot stop are not broken. The data module ends the inference after the firing under way. TSimulation::StopRules forwards the request only while FIterating is set and rules exist, and PauseClick calls it after SetRunning(false). I'd rather not throw out of the view's turn to abort the step. That would unwind through the engine mid-firing, whereas a cooperative stop leaves the engine in a sane state.

A console request arriving during a step is remembered in FPendingConsole, and the step's rules are stopped. GuardedStep then runs it once SimulationStep has returned. It first notifies the view with StepEnded, and it wraps the deferred console in the same Fail handling. GuardedStep also returns early when FIterating is set, which makes "a step requested while rules run is ignored, not nested" hold in code. The window does the same for close. In closeEvent it ignores the event, sets a flag and stops the rules. In StepEnded it closes through a zero-delay single-shot timer, because the close would otherwise happen inside the very dispatch that the rules are running under.

For the log, DefaultLogLineLimit is 5000. The view gets setMaximumBlockCount with that value, and it gets LogLimitChanged whenever SetLogLineLimit changes the limit; the setter clamps it to at least 1. For the model to know how many lines it has logged, it has to own the line-end handling that LogAppended does today. So Log will turn "\r\n" and a lone '\r' into '\n', drop trailing line ends, and count every line of a multi-line entry in FLoggedLines. The view then just appends. The drop notice is logged the first time FLoggedLines exceeds the limit. After that it is logged again whenever FLoggedLines - FDropNoticeAt reaches the limit, which is exactly when the previous notice would scroll out. FDropNoticeAt is set to FLoggedLines + 1 before the recursive Log, because the notice itself is a line. That makes the recursion see a difference of zero, so it does not notice again.

SetExpertSystemAvailable(false) now clears the alarms. Every panel goes back to scNeutral, and so does the satellite. SystemPanelsChanged and SatelliteStateChanged are sent only if something actually changed.

Tests should use a view whose ProcessMessages counts turns and runs a hook. They should pin down that pausing from a turn ends a never-ending rule file's step, and that a console asked for during a turn opens only after the step. They should also check that a step requested during a turn is not nested, and that the drop notice comes on the limit+1st line and then recurs at the right counts. Multi-line entries and "\r\n" should be counted and normalised, and disabling the rules should leave the panels and the satellite neutral.